The simulator handles rename and delete tasks for the file manager. It has no way to restore items from the recycle bin, so the batch restore path cannot be exercised against it. Restoring a set of recycled entries should work as a task does: items that fail are reported by their fs_id with an error code, and the other items still go through.

Right now TaskKind holds only Rename and Delete. A FailedItem names an item only by its path in `from` and by `to`. A restore works on fs_ids taken from the recycle bin, not on paths, so the rest of the code cannot reliably match a failed restore item back to its row by path alone. I'm adding a Restore kind and an `fsId` field on FailedItem. The field defaults to 0, so rename and delete keep their current shape. I'm also declaring a free function, restoreItems, that takes the fs_id list and the Account and returns the failures. The codes are -9 when the entry is not in the recycle bin and -8 when its path is taken.

I make it a free function rather than a private TaskBook step so that an immediate, non-task answer can probably reuse it. The client side accepts an answer given at once or as a task. TaskBook::finish calls it for a Restore task and takes the first failure's code as the task errno. On the client, verdict matching must prefer fsId when it is non-zero. Tests should cover a mixed list (one id missing, one path occupied) and check that the good items still restore, that the failures carry the right fs_ids and codes, and that the task errno comes from the first failure.